The check for whether an aircraft is a rotorcraft is copied in several source files as a small local helper. Each copy compares the aircraft's category against the rotorcraft category, and the copies take slightly different parameter types. Duplicated logic like this can drift out of step, and it clutters each file. The aircraft record should be able to answer "is this a rotorcraft?" itself, in one place, so every caller asks the same question in the same way. Behaviour must not change.

In this file, `lf_rotorcraft` takes an `AiAcRecord` and returns whether its category equals `AcCategory::Rotorcraft`. It decides the throttle step in `lf_highAltitudeConfig`, `lf_climbConfig` and `lf_beginApproach`, where rotorcraft always get step 4. It also makes `lf_climbConfig` return before the flap logic. The same one-line helper exists in at least three other files. One copy takes `AcRecord` and another sits in an anonymous namespace. That is pure duplication, and the category test belongs with the record.

I'm adding a const `rotorcraft()` member on `AcRecord`, next to `categoryCode()`. Since `AiAcRecord` derives from `AcRecord`, and these functions take a `LiveAcRecord`, the member is reachable from every call site. I prefer it to a single shared free function in a header: the record already carries `categoryCode()`, and a member avoids choosing which helper file owns the function. I remove each local `lf_rotorcraft` definition and change every caller to `a.rotorcraft()`. That covers the throttle choices here and in the ground-movement file, the flap, gear and spoiler guards in the sim-event senders, and the lights and parking code.

The semantics are identical, so no edge case changes: the comparison is the same equality on `category`. I should grep the project for any remaining `lf_rotorcraft` uses so nothing breaks at build time. A leftover copy in an unnamed namespace would still compile, but it would defeat the point. A test should pin down that `rotorcraft()` is true only for `AcCategory::Rotorcraft`. It should also confirm that, for a rotorcraft, the approach and climb configuration still sends throttle step 4 and sends no flap changes.